Solving u = s0/s1 modulo r over the rationals is slow when r has high degree. Every time a batch of primes comes in, all n coefficients of the answer are joined by Chinese remaindering and each one goes through rational reconstruction. Most of these tries fail because too few primes have been gathered yet, so the work is wasted, and the primes are added in large halving steps that overshoot what is needed. I want failed tries to be cheap so that reconstruction can be tried more often with smaller batches. The results must stay exactly as correct as they are now.

Right now solve_mod_rational keeps one Residues holding all n coefficients. After each batch, merge folds the new residues into it with crt_join and crt_merge, and then reconstruct_rational runs over the whole vector. Once at least 256 primes have been used, the batch size is next / 2, so each round adds half again as many primes. The cost per round is roughly n big-integer CRT updates plus n rational reconstructions. When that fails it is pure loss, and the large step means we often go well past the number of primes actually needed.

The fix is to spend the expensive work only when it will probably succeed. The coefficients share a common denominator D, so a single cheap scalar is enough to discover D. I'll form a probe Σ c_k·u_k with small fixed pseudo-random weights, 1 + (state >> 56) from a fixed LCG seed, so the values are between 1 and 256 and deterministic. Its denominator is D except in the rare case where a small factor cancels. For each prime I reduce the probe to a single residue and CRT-merge only that into a one-element Residues. The raw per-prime values are stored in used and values for later. A failed try then costs one rational_from_residue on a scalar, which is why the batch can shrink to max(256, next/16). The comment needs to say this, and the header comment needs "doubling" changed to "growing".

A scalar reconstruction can succeed by chance, so I'll use a bound of sqrt(N/2) shifted down 32 bits, which leaves 32 bits of margin on each side. Once the probe gives d, I compute d mod each used prime with a ModuliTree and then, in parallel over k, combine d·u_k mod q back into a residue mod N. If every centred value has absolute value within the 2^32-scaled bound, those centred values are the numerators U with denominator d. If not, d lacked some factor. In that case I run reconstruct_rational on the scaled residues and multiply the resulting denominator by d. The smallness flag is set from the parallel workers, so it has to be an atomic<bool>. The Zp objects are built once before the loop so the workers don't each construct them.

Correctness does not depend on any of this. The existing verification proves the candidate: it checks P = s1·U − D·s0 modulo r against a bound, and if N is too small it checks extra primes. Because the probe now holds the modulus, have has to read probe.n. Those extra primes, when they disagree, go through keep. I'll rename the local values there to found_more so it doesn't shadow the new outer values vector. A wrong candidate from a lucky probe is therefore caught and more primes are gathered. The failure cutoff, failed > 64 with failed·4 > next, stays as it is.

Edge cases. A found value can be shorter than n, and missing entries count as zero in both the probe sum and the scaled combine. A batch where every prime fails adds nothing to used or to the probe. If the probe is still empty, its modulus should be the neutral one, which needs confirming in Residues' default. A degenerate probe whose true value is 0 reconstructs as 0/1, and then the scaled path falls through to the full reconstruction. I should check that rational_from_residue behaves properly with a bound that tiny when N is small, and that ModuliTree(used, true) is the constructor meant for combining.

For tests, the results should match the old path exactly on inverses modulo polynomials of moderate and large degree, including cases with a large common denominator and cases where the coefficients have different denominators so that d is only partial. A case with no inverse, where s1 shares a factor with r, should still return nullopt. A further test should force the extra-primes verification loop to run.